Timeouts in the scope control are passed around as bare driver code numbers. WaitOPC(15) and WaitOPC(13) say nothing about how long they wait, so a reader has to know the driver's code table. A wrong number is only caught at run time, by a range check that shows a "WaitOPC Parameter mismatch" box and ends the program. Pauses are likewise plain float seconds. Timeouts should be named durations that a wrong value cannot compile with, and waits should carry explicit units.

Today WaitOPC takes an int16_t code and rejects anything below 0 or above 17 with a critical message box and EndProgram. It reads the current code through bus_.ibask with kIbaTmo, sets the new one with ibtmo, sends "*OPC?" and reads the answer without checking it. InitScope passes 15 after the factory reset and ScopeReset passes 13. In the driver's table these mean 100 s and 10 s, but nothing in the call says so. The same opaque numbers appear elsewhere, for example the 100 ms probe code 9 and the 10 s read timeout.

I will make WaitOPC take the shared named timeout type. Call sites then read HundredSeconds and TenSeconds, and the run-time range check with its message box can go, because no invalid value can reach it. An alternative would be named integer constants, but those still accept any int16_t and would keep the check alive. The saved previous timeout becomes the same type, read through bus_.CurrentTimeout, so restoring it later is probably a typed ibtmo call as well. The numeric code should exist only at the driver boundary, through a single conversion. The bus needs ibtmo and CurrentTimeout overloads for the type, WaitOPC's declaration has to change, and bus_.Wait should take a std::chrono duration, so the 2.0f pause becomes std::chrono::seconds(2).

A test should check that the conversion maps HundredSeconds to 15 and TenSeconds to 13, so both calls keep their old durations. It should also check that WaitOPC restores the timeout that was set before it ran. The unconfigured-device path (ScopeDevice == 0) should still hit DeviceNotConfigured.